When a recording is split into parts named from a --names list, a part whose file would replace a file the run must keep (for example, a title equal to the recording's own name) is refused only when its turn comes. The parts before it are already written, so half an album is left behind. If any part would clash, nothing should be written and the file should be reported.

Today SplitRun works out the parts, sets count, and then loops over them. It calls write for each one until the console stops. The refusal of a part that would overwrite a kept file probably happens inside the writer, one part at a time. By then the earlier parts are on disk. With titles from --names, every part's file name is known before anything is written. So I can check them all first. For each index up to the shorter of titles_ and parts, I build the name with batch::TrackFileName(k+1, count, title, recording.plan.ExtensionFor(name)). Then I ask writer_.Kept().ReasonFor(folder_, partName). If it returns a reason, I report "part "…" would replace <why>: nothing written", set failed_, and return without writing anything.

SplitRun does not hold the folder yet; only writer_ receives it. So I need to add a wave::Folder& folder_ member, initialised from the constructor's folder argument before writer_. I keep the per-part check in the writer for parts that have no title. A test should give a title equal to the recording's name and assert that no part file exists and that the message names the clashing part.